There is no test that a request to a server which never answers the TCP handshake gives up after its timeout. A hung connect should be treated like a silent server: the request fails with a timeout error well within a bounded time, not waiting indefinitely. The test helpers need a reliable local way to produce such a hanging connect, without depending on outside networks.

The request loop's wait is the smaller of kPollWait and the time left until the next idle tick, computed from the progress tracker's LastCall. With no callback, that time probably never advances, so the tick looks overdue, the wait falls to the 1 ms floor and the loop spins. I will move that calculation into the tracker so it returns kPollWait when there is no callback, and read Clock::now() at the point where the timeout clamp needs it. Whether a stalled connect is actually counted against lastActivity still needs a check once the test exists.

For the test I need a port whose connect hangs. A non-routable remote address depends on the machine's network, so I will stay on loopback. I bind a listener to 127.0.0.1 on port 0, listen with a backlog of 0 and never accept, read the port back with getsockname, and connect a filler socket that takes the single queued slot. The kernel then drops later handshakes, so the client retries in connect. If any step fails I throw system_error instead of letting the test pass for the wrong reason. The destructor closes the filler first, then the listener. The test sends with a 700 ms timeout and expects false, hekTimeout, and an elapsed time under 4500 ms.